The runner tests each build the expected bus request frames with their own small helper. The write tests have a block-write helper, and the read and fault tests each have their own block-read helper. These copies encode the same frame layout: the address in the low bits of the first two bytes, a read or write marker in the top bits, then data padded with FF to eight bytes. If the layout changes or one copy drifts, the tests disagree with each other without anyone noticing. The frame builders should live in one shared place that all runner tests use, next to the other simulator helpers.

In this file, blockWrite builds an eight-byte frame filled with 0xFF. It puts the low byte of the address in byte 0 and 0xC0 ORed with the address shifted right by 8 in byte 1, then replaces from position 2 with the data. The read and fault tests each carry their own blockRead of the same shape, using 0x40 instead of 0xC0. The simulator session class already supplies configList, record and boardRecord to these tests, so it is the natural home for static blockRead and blockWrite.

In the shared version I write the 16-bit word 0x4000 | address, or 0xC000 | address, little-endian into the first two bytes. That gives the same bytes as the old per-byte code for the addresses these tests use (table blocks from 0 up, board blocks at 0x200 and above), because the address stays well below the marker bits. A huge address could spill into the marker bits in the word form, but no test goes near that. Data longer than six bytes would grow the frame in both versions, so that behaviour does not change. I put a comment in the header with a worked example, 00 42 FF… for a read at 0x0200, so the layout is written down in one place.

This file then deletes its local blockWrite and calls SimSession::blockWrite in writeTwoEntries and writeWithoutActiveEntry. The read and fault test files drop their blockRead copies the same way. The expected values have to stay identical, and the literal check that expected.at(7) equals 2AC0B043FFFFFFFF still pins the encoding against a raw hex string. That check is what catches a byte-order mistake in the shared helper. The tests otherwise just need to build and pass unchanged.